Several source files have drifted from the project's formatting style. Some lines in the key-import code run well past the column limit: the blank-record check, the field lookup helper, the "pas de numéro de couplet" error message and the step that moves the main key to the front. Other files have misaligned trailing comments, case labels crammed onto one line, and short if/else bodies split where they could fit. I want all of these files to match what the configured formatter produces, so reviews and diffs stay clean, with no change in behaviour.

The import code works, but it does not follow the formatter. In lireEnregistrements, the std::all_of test that drops records whose trimmed fields are all empty sits on one very long line. In importerKeyBase, the valeur lambda's bounds-checked ternary, the assignment of the missing-"from" error to r.erreur, and the braceless if that calls std::rotate to bring the main key (empty name in indexCles) to the front each overflow the limit. My guess is that they were written or edited without running the formatter. The files that go with this one show the same drift in other forms: uneven trailing comments on the Branche, Couplet, Section and ModeleCle members, and grouped case labels in echapperLatex.

I would rather run the formatter over the affected files than re-wrap lines by hand. That way the result is exactly what a formatting check expects and will not drift again on the next run. Hand edits would also miss the opposite case, where the tool joins lines, such as the short if/else in paragrapheMarkdown. The work is whitespace only. The ternary breaks before its colon. The rotate call keeps its single-statement if body and just continues onto the next line, so no braces are needed and the control flow is unchanged.

Two points need care. First, the error string passed to cp1252::W contains accented letters and guillemets, so the literal must not be split or re-encoded. Only the break before the whole expression should move, and the bytes inside the quotes must stay identical. Second, because nothing semantic changes, the existing import and export tests should pass as they are. What I'd pin down is a formatter dry run over these files that reports no differences, plus a check that importerKeyBase still produces the same error text and key order as before.